Watching a replay in the web build only offers two choices: real time, or as fast as the grid can run. Users want to watch a replay at a chosen speed, such as half speed, double speed or faster. The speed should behave the same way as on the desktop build, and the page should stay drawn and responsive while a fast replay plays.

Right now WebDesktop keeps a fast_ flag. When it is set, step() runs one period on each call with no pacing at all and yields to the page with emscripten_sleep(0) once every 64 periods. When it is clear, the Pacer decides whether a period is due. Turning fast off resets the pacer's origin so the game does not burst to catch up. setDropLatePeriods only exists so a replay can go on after a stall instead of skipping what it missed. I want to replace all of this with one setSpeed(double) that hands the speed, the clock and the current period to Pacer::setSpeed, the same call QtDesktop gets.

With that in place, step() asks the pacer in a loop, at most 64 times, and runs every period that is due. It stops when nothing is due, when the game ends, or when a runPeriod() does not advance period(), which can happen if a message box blocks. After the loop it sleeps until the next deadline, so the page gets a turn after every batch. This lets fast_, sinceYield_ and the separate fast branch go away. The main file changes with it: it reads the speed with sv_speed() and goes through Run, not Replayer. The tab cycling also moves into its own tab() helper. A test should check that at speed 2 twice as many periods run per unit of clock time, that one step never runs more than 64 periods, and that changing the speed mid-replay causes no burst.